Moving a file within one file system to a name nobody holds still goes through the full make-room process. That process records the placing and, probably, waits on the disk, so a plain move is slower than it needs to be. When nothing sits at the destination, the move should be one rename that replaces nothing. It must still refuse to carry off a file that was swapped in after the search, for example by an editor saving over it, and report that the file changed since the search.

Today `renameInto` always calls `recordPlacing(to, source.id)` first, then claims the source into a `ClaimedFile`, renames, and calls `undoRoom(to)` on failure. All of that exists to make room for a file already at the destination, so it can be settled after a crash. When `to.occupant` is empty there is nothing to make room for. A rename that does not replace anything keeps the file under a name the user can see at every moment, so a crash leaves nothing to settle. The journaling, and probably the flush behind it, is pure cost. So when there is no occupant I branch early into a new `renameAlone` instead of threading conditions through the existing path.

The catch is that without the claim step, nothing pins which inode leaves the folder. An editor can rename a new version over the source between the checks and the rename. So after `renameWithoutReplacing` I `fstatat` the destination without following links and compare `idOf` with `source.id`. If the ids match, I finish through `arrived`. If not, I rename it back, again without replacing, and return `changedSinceTheSearch()`. If the way back is taken meanwhile, the stranger stays at the destination: moved, not lost. A failed rename sets `crossesMounts` on `EXDEV` and returns the errno text. I keep `passStep("placed")` so tests can step through.

The header needs the declaration. The test double gets an `afterChecks` hook, fired from `sameMount`, so a test can save over `a.txt` at the right moment. The test should pin down four things: the new content stays in place, nothing appears in the target, the row stays, and exactly one notice says it changed since the search.